The simulated wglChoosePixelFormatARB hands back matching pixel formats in whatever order the back-end lists them. Real drivers return their best match first: fully accelerated formats ahead of generic or software ones, then the fewest multisample samples, then the smallest surplus of colour, alpha, depth and stencil bits over what was asked for. Code that takes the first answer can therefore land on a slow or oversized format under simulation that it would never get from a real driver. The chooser should order its matches the way drivers do, keeping list order among equal candidates.

Today choose_pixel_format_arb walks the back-end's pixel_formats list for the window. For each entry it checks every int attribute pair, with is_minimum_attribute deciding between "at least" and "exactly". Matching 1-based indices are written into the caller's array until max_formats is reached, and the count is reported. There is no ranking, so the answer is plain list order. The loop also stops as soon as max_formats is filled. A caller asking for a single format therefore gets the first match in the list, even when a faster or leaner one comes later. That is the real problem: the simulation disagrees with drivers about which format is "best".

Because of the early stop, ranking cannot be added on top of the loop. I have to collect every match first, rank them all, and only then truncate to max_formats. I will pull the per-format attribute test into a small matches helper so the collection loop reads clearly. It keeps the same minimum-or-exact rule. Next to it goes a rank type compared lexicographically: acceleration class, then samples, then surplus bits. Full acceleration is 0, generic is 1, none is 2. A format that reports no WGL_ACCELERATION_ARB counts as full. For samples, a format with WGL_SAMPLES_ARB above zero, or with sample buffers but no sample count, counts as at least 1, and a non-multisampled format stays at 0. Surplus is summed over colour, alpha, depth and stencil as the format's value minus the largest value asked for that attribute. If an attribute was not requested, the surplus is simply the format's whole bit count. I use long long for the sum so it cannot overflow.

I considered a custom comparator that reads attributes inside the sort. Computing the rank once per match and sorting pairs is simpler and cheaper. The sort must be std::stable_sort so ties keep list order, just as drivers tend to. Drivers weigh more criteria than these (buffer swap method, accumulation bits and so on), but these three are the ones callers notice, and each is a clean, documented ordering.

Edge cases: max_formats of zero with a null formats array still passes the existing guard and now writes nothing while reporting a count of zero, same as before. A null int_attributes matches everything, and the surplus is then just the raw bit totals. The new code needs utility and vector includes. The float attributes are still ignored, as before.

The tests should pin each ordering rule on its own with small lists. A slow format listed first comes after the fast one, generic comes before none, and fewer samples come first. Acceleration must beat samples and samples must beat surplus. Shallower depth comes before deeper. A tie case should show list order preserved, a format missing the acceleration attribute counting as full, and a non-matching format dropped. Each case should also be run with max_formats set to 1, so the single-best answer is the ranked head rather than the first listed match.